The scenery tests, like the rest of the game code, are written against cryptic names: `cloud_tag`, `create_em`, `destroy_all`, `spd`, `mspd`, `mt1_x`/`mt2_x`, `rnd`, `safe_timer`, `blink_ctr`, `explode_list`, `particle_list`. Loose globals come from a catch-all shell header. The project is moving to clear, descriptive names, with headers grouped by purpose, and per-plane state kept on the player. These tests need to follow that move so they still build and read naturally. Every scenario and every expected value must stay exactly as it is, so the tests keep proving that cloud drift, mountain wrap and ground deaths behave as before.

This test file drives the clouds and mountains directly. It builds a single cloud with `only_cloud`, positions the two mountain pieces, and checks drift, wrap, masked drawing and ground collisions against exact numbers. All of it is written in the old vocabulary. Clouds are `cloud_tag` with `spd`, and are made with `create_em` and cleared with `destroy_all`. The mountain band is `mountain_tag` with `mspd`, `mt1_x` and `mt2_x`. Pictures are loose globals such as `sprite_frames`, `cloud_image` and `mountain_image1/2` from `shell/globals.h`. Randomness goes through `svc::rnd`. The plane's invulnerability and blink state sit in the free globals `safe_timer` and `blink_ctr`.

The scenery header is being renamed to `Cloud` and `Mountains`. Their fields become `speed`, `scroll_speed`, `mountain1_x` and `mountain2_x`, and their statics become `spawn_for_stage` and `remove_all`. Around it, the player moves its blink and safety counters onto `player` as `blink_phase` and `invulnerable_frames`. Images gather under `pictures`. Explosions and particles become `explosion_list` and `debris_list` in `world/debris.h`. Graphics moves to `services/rendering/graphics.h`. The old globals header splits into `game/assets.h` and `game/game_state.h`. This file will not compile until it speaks the new names, so I am updating it in step.

I am keeping this strictly mechanical. It would be tempting to tidy the tests while I am in here, for example by folding the repeated set_alpha/set_blend/set_colour preamble into a helper. But the point of the suite right now is to show the rename changed no behaviour. So every literal stays as it is: -1004.5 wrapping to 1640, 522 "itself is no wrap", the 416 gap between mountains, the `lives` of 2, a single explosion, 4 debris pieces, and the `"pldeath"` sound. The `EXPECT` messages also stay word for word.

A few spots need care. `NineteenCloudsFromFourDrawsEachInOrder` reseeds and replays `random_real` calls in the exact order x, y, speed, scale. That only holds if `spawn_for_stage` still draws in that order, so the rename in the scenery source must not reorder those calls. The ground test sets invulnerability and blink before the mountain step. Those writes now go to `player.invulnerable_frames` and `player.blink_phase`, and they must be the same storage the mountain collision reads. Otherwise the test would pass for the wrong reason: the plane would simply not be protected. `game_state` and `state::kDying` keep their names but now come from `game/game_state.h`, so that include must be present.

The include list changes accordingly. I drop `shell/globals.h` and `world/particles.h`, and I add `game/assets.h`, `game/game_state.h` and `world/debris.h`. The graphics include gets its new path. `services/timing.h`, `world/effects.h` and the player/scenery/world headers stay. I should still check that `svc::seed_random` keeps its name, since only `rnd` appears to be renamed. I should also check that `images_collide` and `draw_image` still take the image as their first argument.

What the suite pins down afterwards is unchanged. Clouds spawn 19 at a time with fields in their documented ranges, and spawning twice gives 38. Cloud wraps land exactly on -1000 and 1640. A cloud at half scale draws differently from one at full scale, and the scale is restored. Mountains wrap at -304 and 522 and keep their 416 spacing. The ground kills the plane even while it is invulnerable and blinked out. Touching both mountains costs one life, not two.